The preferences dialog's Vossel button does not turn legacy discovery and the Vossel receiver on or off. Toggling autostart also has no effect. Flipping these settings should take effect at once, and tests need a way to reach the checkboxes to confirm it.

The preferences dialog has an autostart checkbox, a blink checkbox and a Vossel button with a status line fed by ShowVosselStatus. Only the blink box has a click handler declared. The dialog cannot start or stop discovery itself, because the look browser and VelVossel belong to the application and are created after the dialog. So I give it a std::function<void(bool)> that the application sets once both exist. The application wires it to a SwitchVossel that starts looking, or requests a Vossel stop and stops looking. A callback keeps the dialog free of those classes, where a reference to the app or to the browser would tie them together. I also add OnVosselClicked and OnAutostartClicked handlers.

The handlers still need entries in the event table, and a click must do nothing if the switch was never set. GetAutostartBox and GetBlinkBox let tests drive the checkboxes. A test should pin down that a Vossel click calls the switch with the intended state. It should also check that toggling autostart takes effect.